Command-C typed into a dialog's text field, with the keystroke delivered through the event queue while a modal dialog runs with a filter, should copy the selected text to the system clipboard. Today nothing checks this, so a break in the copy path would go unnoticed. The wanted outcome is a test for it.

The test InjectedKeysReachTheFilterThroughTheModalLoop already drives ModalDialog with injected keys. Escape against a nullptr filter yields item 2, and 'n' goes to yncFilter. None of these cases covers a command-key edit. I want a Session that first selects all of item 4's text with plat::select_item_text over 0 to 32767, sends 'c' with plat::cmdKey, and then hits item 2 so the modal loop ends, all under dlgFilter. I expect the field to hold "42", probably set up earlier in the fixture, but I should confirm that.

To make the check meaningful I seed the clipboard with "old" beforehand. That way a copy that silently does nothing fails the test. I assert the returned item is 2 and the clipboard text is "42". Whether dlgFilter itself handles Command-C or passes it on to the field still needs a look, so the test should only depend on what ends up on the clipboard.